Source headers all sit in one flat include path, and include directives give bare names. That hides which area each header belongs to. Relative paths like "../lodkit/BackupSetTools.h" also creep in. Headers should be reachable by area-qualified paths, such as connection, messages, output and program. Magic error codes like a bare 0 should also read as named values, so intent is clear at the call site.

Today the program's main source includes everything by bare name: "LKProgram.h", "CGatewayConnection.h", "CPellaxException.h", "CMessageBases.h" and others. It recognises a command-line error by testing `e.GetCode() == 0` and prints the message followed by the help text. The comment on `ThrowCommandLineError` just says "code 0". With headers grouped into area folders, every include of an area header in this file has to become area-qualified. LKProgram, LKHelpText and LKWinsock go under program/. CGatewayConnection goes under connection/. CPellaxException and LKServerText go under messages/, and CConsoleLog under output/. The program-side message bases are now reached as program/LKMessageBases.h instead of CMessageBases.h. ConsoleStream, PathText and Text stay unqualified, probably because they live outside these areas. Include order follows the sorted style.

While I'm touching the file, I'll replace the literal 0 with `CPellaxException::kCommandLineError`. The comment and the catch then name the same thing. Other files already swap bare codes for named ones such as `CBrowserCodes::kAlbumExists`. I still need to confirm the constant is defined as 0 so behaviour doesn't change. The test to add: a bad command line still prints the message, then the help text, and sets lineError.